Applications that ask the SANE source for CAP_SUPPORTEDCAPS after enabling it, while it waits or transfers pages, get a sequence error. TWAIN lets them ask this in any state, so they wrongly conclude the source supports nothing. Whether any other capability is supported is also decided by reading the device's options afresh on each request, even while the device is scanning, when those options should not be read. The source should answer CAP_SUPPORTEDCAPS in every state, and judge support the same way throughout, without touching the device while it scans.

Right now the CAP_SUPPORTEDCAPS row in Table() is marked as a device capability. Capability() therefore answers TWCC_CAPSEQERROR for it whenever FState is not 4. SupportedCaps() builds its list by asking every row's Supported(*FSettings), and Capability() makes the same call for whichever row it is handed. That call probably consults the device's options, and Capability() reaches it for non-device rows in any state, including while the scanning thread is working.

The simplest fix would be to clear the device flag on CAP_SUPPORTEDCAPS. But then every query during a scan would walk the whole table against a busy device. So I keep the list in a new member, FSupportedCaps, and rebuild it only when FState is 4. In any other state SupportedCaps() returns the list as it stood the last time the device was idle. That means SupportedCaps() can no longer be const. KeepDefaults() calls it first, so the list is filled at construction, where FState starts at 4 and the list is never empty before use.

Capability() then checks membership in that list instead of calling row->Supported directly. It does this before the device-sequence check, so an unsupported capability answers TWCC_CAPUNSUPPORTED in every state, not TWCC_CAPSEQERROR. A supported device capability outside state 4 still gets TWCC_CAPSEQERROR. In state 4 the list is rebuilt on every call, so a setting that changes what is supported shows up at once. That costs a table walk per request, which I accept. I should check that nothing else calls row->Supported outside state 4. SetCapability probably deserves a look.

Tests should cover three things. In states 5 through 7, CAP_SUPPORTEDCAPS succeeds and returns the same items as in state 4. A capability the device lacks answers TWCC_CAPUNSUPPORTED while scanning. A supported device capability still answers TWCC_CAPSEQERROR outside state 4.